Today the application refuses old binary Excel workbooks (.xls): when a user opens a recorded-curve export in another spreadsheet program and saves it in the legacy format, that file can no longer be imported. The same happens to parameter workbooks. Users who pass exports through older office tools lose the round trip. The wanted outcome is that such a .xls copy of an exported graph workbook imports back into the oscillograph and gives the same curves as the original .xlsx. It needs a test that proves this end to end.

The workbook layer is gaining a reader for the legacy OLE2/BIFF format through FreeXL, and other tests already cover the layer itself and parameter import. This test file covers graph exchange, and its round-trip tests so far go through CSV and .xlsx only. So I want one test here: export the recorded model with exportGraphWorkbook to an .xlsx, then produce a .xls carrying the same cells, import that with importGraph, and require GraphImportResult::Done and expectSameRecording against the original.

Building the .xls is the awkward part, since our own writer only writes .xlsx. The other tests use a support helper, kvdtest::makeLegacyXls, which takes a JSON description of sheets and rows and writes a legacy file. I reuse it rather than check in a binary fixture, so the .xls always follows whatever the exporter currently writes. To get the JSON I open the exported .xlsx with Workbook and walk each sheet's usedRange from row 0 to lastRow and column 0 to lastColumn, reading book.text. An empty text becomes a JSON null, so that blank cells stay blank and are not turned into empty strings. Sheets with no used range become empty arrays but keep their names.

The legacy reader knows no defined names, and it gives numbers back as texts in the form the other readers use. The graph import probably finds its data by sheet position or by used range rather than by names, but that still needs a look. If it does depend on names, this test will fail and show it. On failure I stream the first prompter message so the reason is readable. I clear the prompter before the import. The tests need new includes for Workbook, LegacyXls and the Qt JSON classes.